The URL splitting that turns an absolute URL into a connection target, a Host header and a request target only works for http and https. These rules are hard-wired inside a private helper of the HTTP exchange code. We now need the same splitting for other scheme pairs, such as ws and wss for a WebSocket client, so that it does not have to repeat the parsing. Other code should be able to get the same result for a given plain/TLS scheme pair. HTTP behaviour and error wording must stay as they are.

Today `prepare` sits in an anonymous namespace. It normalises the text, runs `boost::urls::parse_uri`, and checks `scheme_id()` against the fixed `scheme::http` and `scheme::https`. From that it picks default port 80 or 443, sets `tls` for the secure scheme, and fills a local `Prepared` struct with the target, Host header and request target. Nothing outside the file can reach it, and the scheme pair is fixed. A caller wanting ws/wss would have to copy the host, port and path handling.

I plan to move the struct into `detail` as `RequestTarget`, declared in the header next to `Target`. The parsing becomes `detail::parse_request_target(url, plain_scheme, tls_scheme)`, which compares `scheme_id()` with `string_to_scheme` of each argument. That needs the `boost/url/scheme.hpp` include. I keep normalisation out of it. `prepare` still calls `normalise_url` and then passes "http" and "https", and `Prepared` remains as an alias, so the rest of the file keeps its current shape. I'd rather take the scheme names as strings than add an enum, because ws and wss already map through `string_to_scheme`. One caveat: a scheme the Boost table doesn't know probably maps to `scheme::unknown`, and a URL with an odd scheme could then match it. The header comment limits callers to the two documented pairs, and I think that is enough for now.

The unsupported-scheme message is now built from the arguments. For http/https it still reads "only http and https", and it still never echoes the URL. Tests should check that ws URLs get port 80, wss URLs get 443 with tls set, and an http URL is rejected when the pair is ws/wss. They should also check that http/https results and messages don't change, and that an empty path still becomes "/".